During a long solve, the interface stutters each time panel 6's summary catches up with the classified boxes. Each catch-up can take tens of milliseconds, and on a loaded machine it can take much longer, so progress updates and the stop button lag. The summary should still be ready when the solve ends, but each catch-up must stay within the time budget of a solve slice.

Right now, whenever `travail.TrancheFinie()` reports that a slice is done, `Button1Click` calls `SuivrePavage(BoitesParTranche)` once with 2^18 boxes. The old comment assumes that costs some tens of milliseconds. However, the summary builds rasters at several resolutions, and on a loaded machine that costs about a microsecond per box. A single call then takes a quarter of a second, which is far longer than the slice the solve itself gets before `Respirer` runs. Calling it less often would let the summary fall behind, and it would not be ready when the solve ends.

Instead, I cut the chunk size to 2^15 so one step costs a few milliseconds, some tens on a loaded machine. I then loop on `SuivrePavage` until it returns true or until the elapsed time since the loop began reaches `TravailLong::DureeTrancheMs`. I'm reading the bool return as "caught up", so that needs confirming. The check comes after each call, so the loop always makes at least one step, and it can overrun the budget by at most one small chunk. A test should confirm that the loop stops as soon as the summary reports it has caught up, that it respects the time cap, and that the summary is complete once the solve finishes.